Setting the main window's icon at startup requires reading an ICO image, which loads an image decoder before the window first paints. The window should keep its icon while showing up faster, without paying for that decoding step on every launch.

Right now the constructor of Form1 builds the icon with QIcon(":/quorvane.ico"). Reading that resource means Qt has to find and load the ICO format handler, probably a separate image-format plugin. That work sits on the path to the first paint, along with other startup costs I am trimming, such as the QRegularExpression use in the text wrapping. PNG is also decoded by a separate library. XPM, by contrast, is plain C source that QPixmap parses itself. So I will compile the icon in as an XPM array, quorvaneIcon, from an included header, and build the icon with QIcon(QPixmap(quorvaneIcon)).

An ICO file can hold several sizes, while the XPM holds one, so the platform will scale it. I need to generate the XPM at a reasonable size. I also need to check whether the .ico entry in the resource file is still used anywhere. If nothing else refers to it, I can drop it.

A test should check that windowIcon() is not null. The startup probe should still report that the window painted, and its reported size should match the Form1 window's own size.